Choosing something that is not a plain file when attaching to a purchase requisition, such as a folder, a device like /dev/null or a FIFO, silently does nothing. The user never learns why nothing was attached. The user should get a warning that names the path and says what it is. The oversize warning is also misleading: a file just over the 32 MB limit is reported as "32 MB", which looks equal to the limit. The sizes in that message should also use the decimal separator of the screen's language. Nothing may be written in any of these cases.

Today `InsereAnexo` takes the chosen path and returns 0 without a word when the name is blank or `std::filesystem::is_regular_file` is false. A folder, a character device and a FIFO all end the same way as a cancelled dialog or a missing file. The oversize branch builds its message with the local `tamanhoEmMb`. That function rounds bytes to one decimal of MB and formats with `db::formatFloat`. So 32 MB plus one byte rounds to "32 MB", the same text as the limit, and the separator is whatever `formatFloat` produces, not the screen language's. The local `leArquivo` reads exactly the size found and refuses a file that changed in the meantime. That part is correct and only needs to be reachable from elsewhere.

I want to keep the blank-name return and the silent return for a path that does not exist. Nothing has been chosen in those cases, and the existing test with cancel, a missing path and a blank name still covers them. Before the regular-file test I ask a new helper, `MotivoNaoAnexavel`, for an optional reason why the path cannot be attached. If it has one, I show it as a warning and return 0. The message is "\"<path>\" é uma pasta / é um FIFO (pipe) / é um dispositivo, não um arquivo comum, e não pode ser anexado." The helper has to classify the path from its status only and never open it. Opening a FIFO with no writer would block, and the window must not hang. `is_regular_file` stays after it as the silent guard for whatever is left, mainly paths that do not exist.

The size text moves into a shared `TamanhoEmMb(bytes, separator)`. It should say "mais de" when the rounded figure would hide that the file is over the limit. The limit itself still reads "32 MB". The separator comes from `siLang_F_DetailGrid2.language()`: '.' for English and ',' otherwise, through a small local `separadorDecimal`. I am putting these helpers, along with `LeArquivoAnexo` (the former `leArquivo`), in their own unit, `requisitions/ArquivoAnexo`, instead of leaving them as file-local functions. File checks and size wording are not specific to this form, and a separate unit can be tested on its own. Whether other attachment code should use them too still needs a look.

The edge cases are symlinks, a vanished file and the rounding. A symlink to a regular file should still be attachable, so the classification should probably follow links the way `is_regular_file` does. A path that vanishes between the checks still ends at the `file_size` error, which throws the usage error as before. For the rounding, a file whose size rounds to exactly the limit but is larger must read "mais de".

The tests should split the folder case out of the "nothing written" test into its own test. That test covers a folder, a FIFO made with `mkfifo` and /dev/null. For each it checks the exact warning, that `Q_Anexos` is still active and in Edit, and that the attachment count is unchanged. The FIFO case also proves the window is not held. The oversize expectation becomes "(mais de 32 MB)" while the limit stays "32 MB". A test under the English language would pin the '.' separator.